Two problems in the configuration window and its sibling dialogs. First, a driver result whose low byte is zero, such as 0x100 or 0x10000, gets cut down to a byte before its text is looked up. Such a failure must show the driver's own text for the full code, for example " Chyba č. 256". Second, pressing Return should not press a button, and this should behave the same in every window, not just where each button was set up by hand.

Right now `FailureText` takes the status as `uint8_t` and passes it to `DriverStatusText`, so a wider driver code is narrowed on the way. `ModuleWindow::statusText` and `showExchangeStatus` have the same narrowing. I am widening all of them to `uint32_t` so the full code reaches the driver's Error text. The tests run a verified write where the first read-back fails with 0x100 or 0x10000, with the status both returned by Send and written through its pointer. They must check that the write stops after two requests and that the panel shows the full code. I still need to check that the failure test itself uses the full width and not only the low byte.

For Return, each button here calls `setAutoDefault(false)` inside `makeButton`. That covers only buttons built there, and TForm1 and TForm2 have no such setting. I am replacing the per-button call with one shared helper in ui/return_key.h, called once the buttons exist. I am applying it to ConfigWindow, ModuleWindow, TForm6, TForm1 and TForm2 so they all handle Return the same way.